When only a source file's permission bits change (a chmod), the tool still counts the pair as unchanged and leaves the target alone. The target keeps its old mode until something else forces a rewrite. A mode change on the source should make the next run bring the target up to date.

Right now `unchanged` treats a pair as up to date when the record has an entry for this source with the same source identity and inputs, and the target's current identity matches the one recorded. Nothing in that check looks at the mode. Probably the identity does not capture permission bits, or a chmod alone does not alter what it records, so a source whose mode changes still passes as unchanged and the target is skipped.

The simplest fix is to compare modes directly: when `plan.target.mode` is known, it has to equal the source's `e.mode & 07777`. When the target's mode is unknown, the rule stays as it is. I prefer this to storing a mode in the record, because the target's real mode is what matters. I still need to check that `plan.target.mode` holds only the permission bits, without the file-type bits, and that the rewrite applies the source's mode. A test should chmod a source between runs, confirm the target gets rewritten with the new mode, and confirm that an untouched pair is still skipped.